Script runs are fragile when it comes to how a script file was saved. A script saved with Windows line ends or a leading UTF-8 byte-order mark should run as its author means it. An endless line, for example from a FIFO that never sends a newline, should end the run with an error instead of consuming memory without limit.

Today `runScript` reads `in` line by line and stops at the first failing command, reporting "<name>:<line>: <reason>" to `err` and returning 1. It probably takes each line exactly as read. That means a trailing "\r" from a CRLF file stays on the command text. A UTF-8 BOM before the first line would likewise become part of the first command's name. Nothing bounds how long one line may grow, so a script fed from a FIFO or a broken generator could make a single line huge.

I'll strip one trailing "\r" from every line and skip a BOM only before the first line. I'll cap a line at a public `kMaxLineBytes` of 1 MiB, reported as an ordinary failure with the line number, so runs that stop for any reason look alike. A plain getline would read the whole oversized line first, so the reader probably has to check the length as it goes. Tests should cover CRLF input, a BOM, a BOM that is not at the start, and a line over the limit returning 1 with the message.